When I type a short text (too short for the search index) into the find panel, only the days nearest today are searched. If nothing turns up there, I'm told to type more. I'd like every day to be searched once I stop typing, so short texts like two-letter codes can still be found.

Right now findIn, given a limit and a folded text shorter than DaySearchIndex::TrigramLength, reads only the days listedFirst hands back. It sets more when other days remain. The panel then says nothing was found nearby and asks for more text. That cap exists to keep each keystroke cheap, because reading every day for a text the index can't narrow is slow while the next key waits. So I want to keep the cap during typing and lift it on request.

I'll give findIn a reach parameter. It defaults to the nearest days, so current callers and tests behave as they do now. The full reach skips the first-days branch. I'll also expose isShortText so the panel can tell when the cap applied. The panel will start a single-shot pause timer after a short-text result that has more and fewer than ShownLimit matches, and show a "looking in every day" status. Every keystroke and closing the panel must stop the timer. With the full reach available, the old "type more" message goes. Tests should check that the full reach finds matches the first days miss.